The player keeps the sound device open the whole time it runs, even when nothing is playing: after launch with no song, after a song finishes, or once playback has stopped and the display has settled. Holding the device open while idle ties up the output and keeps the system busy writing silence for no reason. The device should be opened when there is something to play and let go once playback is idle. Watching the device for stalls should happen only while it is actually open.

Right now startSoundDevice starts soundDeviceWatch before it even calls soundOutput.start(), so the stall watch runs whether or not the device came up. After a successful start the device simply stays open. ensureSoundDevice opens it again on play, but nothing ever closes it. When timerCallback finds no stream, or counts quietTicks up to settleTicks with nothing playing and no changesPending, it only stops the refresh timer. watchSoundDevice keeps ticking even after checkStalled has reported that the device is gone.

I want a single helper, releaseIdleSoundDevice, that calls soundOutput.release() and stops the watch timer. Keeping both together means the watch and the device's open state cannot drift apart. I call it in three places. The first is right after a successful start when player.playing is false, so the launch only tests the device. The second is when timerCallback finds no stream and nothing is playing. The third is when the settle count runs out. At that point the last block has been shown and the device has been writing silence since, so releasing it cuts off no audio. The watch timer moves to after a successful start. A stall stops it too, because the device is closed by then. ensureSoundDevice restarts the watch when open succeeds, but only if soundOutput.isOpen() is true and the timer isn't already running. That check is there in case open() can return no error without a device. Whether that happens still needs a look.

Edge cases: a song named at launch is already playing, so it must keep the device. Pausing does not count as idle, because player.playing stays true. Tests should check four things: the device is released after an idle launch, it is released after a song ends and settles, it reopens on play with the watch running again, and the watch stops after a stall.